The shaded triangle fill walks the recorded row extents itself, indexing them from its own bounding box, separately from where the extents were set up. I want the span drawing to rely only on the rows last set up, so the fill cannot drift from them.

Right now FillShadedTriangle records edges into rows_, then loops y from box.minY to box.maxY. It indexes rows_ by y - box.minY, skips rows where L >= R, and calls the static DrawShadedSpan on Image.ScanLine(y). That works only if box.minY and box.maxY match the Top and Bottom the fill presumably passed to StartEdgeRows. rows_ only ever grows, so its size says nothing about how many rows are live. I'd rather have TRaster remember the count itself. StartEdgeRows will store rowCount_ next to rowTop_, and I'll make it inline in the header. A member DrawShadedSpans will then loop over those rows. It takes the scanline as rowTop_ + k and keeps the one-pixel skip and the left-to-right ShadedPut walk unchanged. The fill ends with one call, and the static DrawShadedSpan goes away.

The row count matters. After a tall triangle, a shorter one must not repaint stale extents past rowCount_. Rows no edge touched stay {INT32_MAX, INT32_MIN} and are skipped. Tests should check that shaded output is the same as before, and that a small triangle drawn after a large one leaves no extra spans.